The CSV address list import mishandles lists as people really paste them. A list stitched together from files with different line ends (some CR LF, some a lone LF) runs rows together. A stray quotation mark inside a cell, like `5" or 6"` or `Da"y`, is taken as quoting: marks vanish from the data, or rows get swallowed. A byte-order mark ends up glued to the first column name. Text copied as raw Windows-1252 bytes comes through garbled. The import should split rows on either line end, keep line breaks inside quoted cells, treat stray marks as ordinary characters, and refuse only the broken row.

Today `SplitCsvList` finds the header by looking for the first CR LF and reports `noLineBreak` when there is none. It then walks the body and flips a `quoted` flag at every quotation mark, wherever the mark stands, and cuts rows only at CR LF outside quotes. A lone LF is just a character of its cell. `ParseCSVAddressList` feeds it `ImportText(GetText())`, and `ImportText` converts lone LFs only when the text holds no CR LF at all. So a list that mixes the two keeps its lone LFs, and several records collapse into one row. `SplitRow` has the same blanket toggle, so `Pipe,5" or 6"` has an even mark count, passes, and loses its marks. A single mark mid-cell opens a quote that runs on until some later mark, and the rows in between are merged or refused.

The core fix is to follow the usual CSV rule: a mark is a quote only when it opens a cell. Inside a quoted section, a doubled mark is one literal mark and the next single mark closes the section. Anywhere else a mark is an ordinary character. I apply this in both places. `SplitRow` tracks `cellStart` and resets it after each comma. The row scanner tracks the same state and ends a row at the first line break outside a quoted cell. For that it needs a small helper that recognises CR LF or a lone LF. A lone CR stays a character, as the existing tests already expect.

I could simply run `ImportText` on the whole text before splitting, but that would turn an LF inside a quoted cell into CR LF and change the cell's contents. `GetTextCrLf` would be worse, since it also turns a lone CR into a break. So the CSV path reads the clipboard without rewriting line ends and recognises both breaks itself. I take the header line with the same break test. I also drop a leading U+FEFF so the first header cell is clean, even though the new clipboard reader probably strips it too.

Recovery from a broken quote needs care. While scanning a row I record whether a quoted cell holds a line break, and whether every quoted cell closes just before a comma or a line break and closes at all. If the row spans lines and either its mark count is odd or a close was unsound, the quote would swallow the rows after it. In that case I cut the row back to its own physical line, refuse it, and resume at the next line. A single-line row with an odd count is still refused. A text that ends inside an open quote falls under the same rule. The last row without a final break simply ends at the text's end. That lets me fold the size check into the loop and drop the trailing special case.

Other paths need changes too. `ImportText` should turn every lone LF into CR LF (first collapsing CR LF to LF, then expanding), since the other list types have the same mixed-ending problem. Its header comment and test change with it. Both call sites switch to `GetListText`, which decodes bytes as UTF-8 and falls back to Windows-1252. The header comment on `SplitCsvList` should describe the new rules.

Tests should pin down:
- mixed CR LF and LF rows, and a header ended by LF;
- line breaks kept inside quoted cells;
- a lone CR kept in its cell;
- a stray mark refusing only its own row, with the rows after it intact;
- two stray marks staying literal;
- an unclosed opening mark, and a text cut off inside a quote;
- doubled marks;
- the BOM removed from the header.

The old case expecting `Ann\nLee\rX` as one cell no longer holds and goes.